The decoder fuzz target only feeds random bytes to the JPEG and bitmap readers. Now that pictures can also be read from PNG files, that reader needs the same promise: any bytes give a picture or an error, never a crash.

Today the fuzz entry point wraps the input in a QByteArray without copying, through fromRawData. It passes that array to kodrix::jpeg::decode and then to kodrix::bitmap::decode, ignores both results and returns 0. loadpic can now read "…PNG" files as well. That PNG reading probably goes through a png::decode in the picture library, but the header and function name still need a check. A broken or hostile PNG then reaches code that no fuzzer has exercised. A separate fuzz target is one option. Calling a third decoder on the same bytes in this target is simpler, though, and the corpus already mixes formats.

So I include the PNG codec header, call kodrix::png::decode(bytes) beside the other two, and widen the top comment to name PNG. The one edge case is a zero-sized input. It already reaches the other decoders, so png::decode has to handle it too. The fuzzer itself is the test. Its build target probably needs to link the PNG code, which I still need to check. It may also be worth adding a few valid and truncated PNG files to the corpus.